In a combo box, all items are drawn at one shared text size so the text stays the same size whichever item is chosen. When one item is much longer than the rest, though, that shared size shrinks to fit the long item. Short items then draw far smaller than the box allows: "DRY" comes out tiny because a "DRY+SOFT+HARD" item sits in the same list. Short items should stay at the box's own size in that case, while lists whose items are all similar in length still share one size.

Today comboFont walks every item of the box and asks TextFit::choose for a fit in the label's area. It keeps the smallest height among items that fit in full, without horizontal squeezing and without truncation. If any item fails, the common height becomes 0, which means "fit each item on its own". The result is cached on the label's properties under fitKey/fitHeight. The weak spot is that a single long item that does fit, only at a much smaller height, still sets the shared height for every item. So the short ones lose most of their size.

I'll keep the shared-size behaviour but make it conditional on its cost. If the common height ends up below 0.85 of the label font's height, I drop it to 0 before caching, so each item falls back to its own fit. That reuses the existing per-item path instead of adding a new mode. I considered taking something like the median height instead, but that would still shrink short items for no clear gain.

The test should cover three cases in an 80×24 box. "LOG" among LOG/LINEAR/EXP stays exactly at getLabelFont's height. "DRY" alongside "DRY+SOFT+HARD" also returns to its own size. The long item itself still fits, but below that size. All three should report fits.